Codec failures all reach Python as ValueError, with no distinct error kind for running out of memory. An allocation failure inside the codec should surface as MemoryError, as Python code expects. The bundle encoding code also repeats the same unwrap-check-forward block after nearly every fallible call, which hides the actual logic and makes propagation slips easy. The UTF-8 validator sits in the bundle source even though other parts of the codec could use it. Behaviour and messages for existing error kinds must stay the same.

Right now every fallible call in the bundle code is followed by a hand-written check. `entry_size` gets a `Result`, tests it, returns it on failure, and then dereferences it. `BundleSize::add` does this twice, wrapping each error in `std::unexpected` before it finally writes `total_`. `BundleWriter::next` and `encode_bundle_into` repeat the pattern for the entry size, the writer, and each value span. The logic is simple, but a third of the lines are plumbing. Some sites return the `Result` itself and others rewrap `.error()`, and that inconsistency is where a mistake would creep in.

I'll pull the pattern into a single `VAMRA_TRY` macro in `try.hpp`. It evaluates an expression, returns `std::unexpected` of its error on failure, and otherwise binds the value to the target. A helper function can't do this, because the early return has to leave the caller. Writing `if (!x) return ...` by hand stays possible, but that is the status quo I want gone. The macro has to accept two kinds of target: a fresh declaration such as `const std::size_t entry`, and an existing lvalue. In `add` I want `total_` assigned straight from `checked_add` so it changes only on success. That matches the old behaviour, where a failed add left `total_` alone, and I'll note it in a comment. In `encode_bundle_into` the writer becomes a plain `BundleWriter` bound by value, so I need to confirm it moves cleanly out of its `Result`. The `->` accesses then become `.`. The value span from `next` binds as `const MutableByteSpan`, which still allows the `memcpy` into its data.

Edge cases stay where they were. `entry_size` still rejects lengths above `MAX_LENGTH_FIELD` as Malformed before any arithmetic. `next` still refuses when `remaining_ == 0` and still compares the entry size against `out_.size() - written_` before touching memory. `encode_bundle_into` still sizes everything up front and returns BufferTooSmall when `out` is shorter than the required size.

I'm moving `is_valid_utf8` unchanged into its own unit behind `vamra/utf8.hpp`. It keeps the same rules: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with a narrowed second-byte range after E0, ED, F0 and F4, and a check for truncated sequences. This file includes the header because decoding probably still calls it. I need to check that every other caller includes the new header and that the old declaration is dropped from wherever it lived.

For memory exhaustion I'm adding `ErrorKind::OutOfMemory` after Malformed. The message table gets a matching "Out of memory" entry. The `static_assert` that compared against `Malformed + 1` would now be wrong, so it compares the table length with `ERROR_KIND_NAMES` instead. That means the name table has to gain the new kind too. `raise(const CodecError&)` special-cases OutOfMemory to call `PyErr_NoMemory()` and returns an empty `Failed`; everything else still goes through ValueError with the fixed message. I'll update the header comment to match. Where OutOfMemory actually gets produced is probably in allocation paths elsewhere in the codec, and that still needs a look.

Tests should cover the following. `BundleSize::add` leaves the total unchanged when it overflows or gets an oversized key. `encode_bundle_into` returns BufferTooSmall for a short buffer, and its output round-trips through decode. The UTF-8 validator should get boundary cases: C0/C1 rejected, E0 80 and ED A0 rejected, F4 90 rejected, and truncated multi-byte tails rejected. An OutOfMemory codec error must surface in Python as MemoryError, and the other kinds as ValueError with unchanged text.